The benchmark for one monitor pass prints the load of one pass a second, but it only puts the number beside its aim. It does not say whether the aim of at most 1% of one core is met. It also measures only wall-clock time, so time spent waiting cannot be told apart from processor work. Now that the monitor reads the full process list only now and then rather than on every pass, 20 rounds may not include enough of those reads to give a fair average. The benchmark should report a clear verdict and the processor time of a pass, over enough passes to be representative.

At present the benchmark runs the floor (a process snapshot walk plus a window enumeration) and then `MonitorPass(false)` for `kRounds = 20` rounds each. It times both with `QueryPerformanceCounter` and prints the per-pass milliseconds, their ratio, and `passMs / 10.0` as the load at one pass a second, with "aim: under 1%" beside it. The reader has to compare the number with the aim by eye. Nothing separates a pass that burns processor time from one that mostly waits on the system.

Process listing is moving to a single `NtQuerySystemInformation` call, and there is a cheap `ProcessListSize` probe whose returned size changes when processes start or end. The monitor probably uses such a probe to skip rebuilding the full list on most passes, reading it again at least every tenth pass. With only 20 rounds, two or three of the expensive reads would carry the average, and where they fall would move it noticeably. I am raising `kRounds` to 50 so the rounds cover several full reads. I am also adding a comment that ties the number to that cadence. The floor loop uses the same constant, which keeps the two measurements comparable.

For the verdict I keep the load as `passMs / 10.0`. That is milliseconds per 1000 ms expressed as a percentage, so I add a comment saying so. I print "met" when it is at most 1.0 and "MISSED" otherwise, and I reword the aim to "at most 1%" so the text matches the comparison. Upper-case on the failure makes it easy to spot in a log. I considered returning a non-zero exit code instead, but that would turn a measurement tool into a gate. Timing noise on a busy machine would then fail runs for no reason.

For processor time, `GetProcessTimes` on the current process gives kernel and user `FILETIME`s in 100 ns units. I combine the high and low parts into a 64-bit count, divide by 1e4 to get milliseconds, and add the two together. I take a reading just before and just after the `MonitorPass` loop only, so the floor rounds and setup are excluded, and I divide the difference by `kRounds`. Under Wine, work the wineserver does on the process's behalf is not counted in these times. I note that in the helper's comment and label the output "this process alone", so nobody reads it as the whole cost. The counter's granularity is coarse, often several milliseconds. That is another reason to prefer more rounds, since a per-pass figure from a handful of ticks would be mostly noise.

There is nothing to unit-test here beyond building it. The listing change already has its own test: this process's own entry must carry the right name and creation time, and the list size must move when a child starts and again when it ends. When I run the benchmark, I will check two things. The processor figure should stay at or below the wall-clock pass time, since the pass does its work on one thread. The verdict should flip only around the 1% line.